The responsiveness figure for routines currently judges the session by how far apart its passes run, with passes required to be under 1250 ms apart. That is the wrong measure. What should count is how often the session checks in during a long routine. The figure should report and judge that gap instead, while still showing the pass gap for context.

Right now the figure prints the longest turn gap and the longest pass gap from r.longestPassGapMs, plus the routine's own duration. It passes when longestTurnGapMs is under 250 and longestPassGapMs is under 1250. The pass gap measures something coarser than what we care about. A session can go a long time between full passes and still stay responsive, provided it checks in often enough. So the pass gap is a misleading gate. I want the result to carry a longest check gap, probably as longestCheckGapMs filled in wherever the result struct is computed. That part still needs a look.

I'll keep the 1250 ms threshold, but apply it to the check gap. I'll keep printing the pass gap as extra information rather than dropping it. The expectation label should say checks instead of passes. The turn-gap bound of 250 stays as it is. A test should pin down that a long pass gap with short check gaps still passes, and that a check gap at or above 1250 fails.